The thumbnail cell delegate reads finished cells straight from the cell store, using a slot it pulls out of the list model. The icon-view delegate, meanwhile, gets its icon from the model's decoration role. Drawing depends on two sources, and the model stays tied to the icon set. The list's model should be the one place views ask for everything they draw, including an item's finished cell. It should live with the document, not the list view.

Today ThumbnailCellDelegate holds a const CellStore reference beside the ListIcons. In paint it asks the index for ThumbnailListModel::SlotRole and then calls thumbnails.Get(slot) itself. Only the placeholder path goes through the model for more than the slot, via IconKeyRole. The model in turn holds ListIcons so it can answer Qt::DecorationRole. This coupling runs both ways: the delegate knows about slots and the store, and the model knows about the view's icons.

I'm moving the model to document/FolderModel, where it holds the CellStore and answers a new CellRole with cells.Get(item.slot). The delegate then only needs index.data(FolderModel::CellRole).value<QImage>(). It keeps the same null check and falls back to DrawPlaceholderCell with the icon of IconKeyRole. Its constructor drops the CellStore argument and keeps the icons and cell size. I could have kept the store in the delegate and only renamed the model. But then the model would still have no way to tell views that a cell arrived. Going through the model also lets a CellChanged(slot) call cause a repaint of that row. Decoration moves out of the model, so FixedSizeItemDelegate has to take ListIcons and fill in the icon from the icon key in initStyleOption. That matters for the detail table too.

Other work follows from this. The includes change to FolderModel.h and CellPainting.h. The view has to build the delegate without the store and build the model from thumbnails. A test should check two things. First, that CellRole returns the stored image for an item's slot and a null image when the store has none, so the delegate falls back to the placeholder. Second, that the icon views still show icons once DecorationRole is gone.